Several source files no longer match the project's formatter settings. Running the formatter rewrites one-line function bodies, long argument lists and an include block, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to come out of the formatter unchanged, including the options-record file, with no change in behaviour: the field order used to read and write the settings, the message texts and the file paths must all stay exactly as they are.

Right now the options-record file writes several small functions with the body on the same line as the signature: `timeRoundingValue`, `OptionsFilePath` and `OptionsFileExists`. The braced list of field pointers in `forEachField` is wrapped wherever it happened to fit. In `WriteOptionsFile`, the `.arg(...)` call that builds the "cannot be saved" message sits on one long line. The formatter, as the project now configures it, wants short functions expanded into full brace blocks, the initializer list laid out in aligned columns, and the over-long `.arg` call broken after its first argument. Because of that mismatch, anyone who runs the formatter gets these hunks mixed into their own work.

I could hand-edit only the lines that bother me. It is better to run the formatter over the whole tree once and keep whatever it produces. That way the result is, by definition, what the tool will leave alone next time. The same pass probably touches the employee-list code, the environment helpers, the benchmark's include order and its long stream lines, and the test support code. I'll check each file, but apart from the new `sampleEmployee` helper in the test support code, none of those changes should be more than whitespace, line breaks and include order.

The one part of this file that needs real care is the field list in `forEachField`. The order of those pointers probably determines how the record is serialized and parsed. Realigning them into columns must not reorder anything. I'll read the new layout row by row and confirm it still runs from AdminPassword, OvertimeThreshold, AskOnStart and Company, through TimeRounding, Reserved1, TimeFormat and Reserved2 to Reserved13, and ends with Address. I'll also confirm that the wrapped message keeps its string literal byte for byte and its two arguments in the same order. The `.arg` split only moves `OptionsRecord::trimmed(text)` onto its own line.

I don't need a new test for a formatting-only pass. What matters is that the existing settings tests still pass untouched, especially the one where a failed settings write leaves the old file whole, and that a round trip through `WriteOptionsFile` and `ReadOptionsFile` still reads back the same fields. A check that running the formatter over the tree produces no changes would keep this from drifting again.